The donation list for a drive still creates a View button, even though the window has no use for it. Today the button is built and then hidden and disabled in the layout code. The list should come without a View button at all, configured through the browse config rather than patched over in the layout.

In driveDonationList the browse pattern creates its standard buttons. The layout callback then takes browse.buttonView() and calls hide().disable() on it. The View button therefore still exists as a control, just invisible and inert. That is awkward because the need is set in layout code instead of being declared alongside the other BrowseConfig options such as headerSort and ownWindow. It probably also leaves the control in the window's tab order or focus handling.

Since the config apparently supports a viewButton option, I set c.viewButton = false next to the other flags and drop the hide/disable call. I need to check that nothing else in this file touches browse.buttonView(). If the pattern returns nothing or something invalid when the button is off, any remaining caller would break. The Delete button's status text setup stays as it is. A test should confirm that the window builds with no View control and that Delete and the header sorting still work.